When the show's window changes size, the slideshow starts over from the beginning on the new canvas. That loses the slide on screen and the remaining slide and effect order. It should keep its place. The slide on screen comes back whole at once, and the show then goes on as planned.

The thread environment is getting a pointer, resumeAt, to a SlidePlace, which holds the last slide plus the slide and effect cycles left. The show thread copies it at construction. The session joins the old thread, reads its Place, and launches the new one with it. This file is the test rig that builds the environment in Environment(), setting presenter, clock and frameLog. So the rig needs its own resumeAt member, defaulting to null so existing tests still start afresh, and it has to be passed through into env. A plain pointer fits how frameLog is already carried.

The test should pin these down. A resumed sequence redraws the chosen slide in one whole-canvas frame, then pauses, then goes on with the next slides. A random show finishes the cycle it has left. A place of -1, or a slide index past the package's count, starts afresh.